The test files each build expected report lines their own way. The com test carries private helpers for the indented progress line, the "! " error line with its ERRORCODE suffix, and a catalogue text with values filled in. The sync test re-does the same formatting inline, and the shared test support has its own near-copies in progress and error_line. If the message module changes how it writes a report line, several places would need the same edit and could drift apart. I want one shared way to build these lines, used by every test, so the expectations stay consistent with each other.

Right now the com test file has two helpers in its anonymous namespace. `ln` takes an is_error flag, a text and an errno. It indents with eight spaces, or with eight spaces and "! " for an error, and appends " ERRORCODE=n(strerror)" when the errno is non-zero. `txt` snprintf's a catalogue text into a 2048-byte buffer with up to two string values. The shared test support already has `progress` and `error_line`, and each of them spells out the same prefix logic by hand, `error_line` the suffix logic too. The sync test's `has` method does its own snprintf into a 1024-byte buffer and adds its own prefix. Its EBADF check builds the whole ERRORCODE string by hand. That makes four copies of one format.

The fix is to move both helpers into the shared support as `report_line(bool is_error, text, err = 0)` and `filled(id, a = "", b = "")`, each declared in the header next to `progress` and `error_line`. Then I rebase `progress` and `error_line` on `report_line`, so the format exists once. I could instead keep only `progress` and `error_line` and extend them. That doesn't work, because many expected lines need a filled-in text, a progress line that carries an errno (the "expected" failures such as MT_OPEN_FAILED with ENOENT), or a pre-formatted text like the chown line, which is printed with integer uid/gid. The general text-based function is the one that covers all of these. The id-based wrappers stay as shorthands.

In the com test I drop `ln` and `txt` and rewrite every expectation as `report_line(...filled(...))`. For some lines with no values and no errno, I use the shorter `progress` or `error_line`: the read line, size_bad, timed_out, and the single time-out line in the timeout test. I have to be careful that each 0/1 flag and each errno carries over exactly. For example, "open missing, expected" keeps a non-error line with ENOENT, and "lockf refused, expected" keeps a non-error line with EAGAIN. Passing 0/1 into a bool parameter converts cleanly. The `deletion` and `creation` lambdas no longer need to capture anything, because they only call free functions, so their capture lists become empty. The chown line still formats its own text with %d for the ids and then wraps it in `report_line`. `filled` only takes strings, so it can't do that formatting.

The sync test's `has` gains an `err` parameter defaulting to 0 and builds its expected line through `report_line(filled(...))`. The hand-built MT_PARTNER_UNKNOWN/EBADF assertion then collapses to a `has` call. One subtlety: the buffer in `has` grows from 1024 to 2048 bytes. Truncation wasn't a real concern for these catalogue texts, but the behaviour is now uniform.

An edge case: `strerror` versus `std::strerror`. Both resolve to the same function, so the text doesn't change. Also, the prefix "        ! " versus "        " must match what the message module writes, exactly as before. I'm only moving the format, not changing it.

For verification, no new test is needed. The existing tables are the pin. Every row in the checked-operations table, the chown prefix checks, the time-out-written-once check and the sync failed-start check should pass unchanged, which shows the moved helpers produce byte-identical lines. I should also grep the other test files for leftover hand-written "        ! " prefixes or local snprintf-of-catalogue helpers and point them at the shared pair too. I haven't checked whether any exist.